The application class has grown into one large object holding workspaces, undo, selection, cabling, traffic, files and more as public members, which the window, the `orv` script runner and tests poke at directly. Split it into per-area parts behind the application, so each area is owned and tested on its own. The cable-kind behaviour must not change.

The script runner's `connect` command writes `m_app.toolboxCableKind` and `m_app.toolboxAutoCable` as plain fields. It saves both, overrides them when a fourth word names a kind or `auto`, calls `connectPorts`, and then restores them. Once the toolbox cable state moves into its own part (cabling, per the new header comment), the application no longer exposes those fields. It forwards through `toolboxCableKind()`, `toolboxAutoCable()` and their setters instead. So this caller has to switch to the accessors. The same goes for the Toolbox widget's checkbox and combo handlers, `updateCableSection`, and the tests that assign or compare the fields. Giving the part direct public access would defeat the point of routing everything through the application.

The save/override/restore logic stays exactly as it is. That includes the early `fail` return for an unknown kind, which happens before `connectPorts` and before any override, so nothing needs restoring then. The existing tests on automatic kinds and on the kind combo should pin down that behaviour still matches, now read through the getters. It is probably worth also checking that a scripted `connect` with an explicit kind leaves the toolbox's kind and auto flag as they were afterwards.